The figure-flags test still asks tree items for their own property tables and shows them through the window. The window now keeps one panel table that follows the current node, with the data held in the project document. The test should reach a node's table the way a user does, by selecting the node, so it keeps working and checks real behavior.

In TestFigureFlags::flags I pick a node by the `node` column: -2 means the first alternative, -1 means a new alternative "Sur", and anything else means a new flow of that kind under first()->child(1). Right now I take that node's propertyTable() and pass it to w->showPropertyTable. Those calls assume each tree item owns a table. That stops being true once cells live in the document and the window shows a single panelTable for whatever is current. So I route this test through the shared helpers. addAlternative(w, …) and addFlow(w, group, kind) go through the window's commands and return plain QTreeWidgetItem pointers. showNode makes the node current and returns the panel table.

I'd rather not keep a per-item accessor alive just for tests. Selecting the node is what a user does, and it exercises the panel-follows-current path. The rest of the test keeps its checks on the fetched row of the returned table. I still need to confirm that the panel rebuild after setCurrentItem does not clear the current index or change the rects the tooltip check depends on.